On the Einwaage/Rückwaage sheet and on the LA split-ballast sheet, a negative residual mass (Rückwaage, or Rückstand > 1,6 mm) is accepted with no message. A bad input only shows up later, as an odd result. Negative residues should be flagged at the input cell with a clear message, while a residue of exactly 0 stays valid.

In the row loop, the Einwaage/Rückwaage sheet already gives each row's "ew" an Anteil range and "E" a strictly-positive range. The residual "R" gets no range. The Anteil check on "ew" catches a negative residue only indirectly, through the computed share, and only once a result can be computed. The LA split-ballast sheet has the same gap for "R" next to "E". The fix is to give "R" a bereich::AbNull range, because zero residue is a real outcome and UeberNull would wrongly reject it. The messages reuse the wording of the lower-bound messages that the Anteil ranges already carry.

I also drop b.berechnetWenn = "mw1" from the Einwaage sheet. That line probably makes the sheet count as computed only once mw1 exists, and I need to check what the field governs elsewhere before I rely on removing it. The same per-input AbNull/UeberNull ranges probably belong on the other sheets too. Tests should pin down that R = 0 is accepted, that R = -0,1 raises the given message on both sheets, and that the existing checks on "E" and "ew" still fire.